The RAID analysis cannot tell a refused job from a failed one. A member given twice, a folder or FIFO given as a member, or a log path that names a member, a device, a FIFO or a link all end as ordinary failures, each with its own end code. A front end therefore cannot answer "refused" (exit status 2) as other commands do. The plot a front end draws after the run is also unchecked until it is written, so it can replace the run's own log. I want every such refusal reported as a refusal with its reason, before anything is created. I want the plot checked with the log before the run starts, and a plot written afterwards must never replace the log or a member.

Today `RunRaidAnalysis` sorts its refusals into separate ends. A repeated member ends as `MemberRepeated`, with `repeatedPath` and `failedPath` set. A member that does not open, even a folder, ends as `MemberNotOpened`. Every objection to the log goes through `CreateOutput(request.logPath, memberPaths)` and comes back as `LogNotCreated`. That covers a log that is a member, even a member reached through a symlink, one on a member's storage, a FIFO and `/dev/full`. So a true failure, such as a log whose folder does not exist, looks the same as a deliberate refusal. The command line, which wants status 2 for refusals and 1 for failures, has nothing to tell them apart.

I will fold all of these into one `RaidEnd::Refused`, with a refusal reason and the path that caused it. A small `refuse` lambda inside `RunRaidAnalysis` sets `end`, the reason and `failedPath`, and returns the result, so each early exit stays one line. The repeated-member check keeps `repeatedPath` and routes the rest through it. `RaidOutcomeText` keeps "Member given twice:" for that case. The front-end layers can then map `Refused` to exit status 2. The other CLI tests expect status 1 for the repeated member and for repair-db's own input, and must change to expect that.

Members now get a kind check before the log is touched. A FIFO would block the run or read nothing, and a folder is no member, so both are refused up front. For a folder the outcome text should read "Access:" followed by the path, and no log may be left behind. The log's own objections also become refusals; the outcome text is "Failed to create file". The one case that stays `LogNotCreated` is a log in a folder that does not exist. That is a real failure, and the test must pin the split down.

The plot needs the same treatment. The CLI's `--plot` output is written after the run, so as things stand a plot naming the log would overwrite it. I will carry the plot path in the request and check it before the log is created. A plot that is the log gives "Log file and plot are one file:" plus the plot path. That must hold even when neither file exists yet and the names differ only by `sub/..`, and also when the plot is a hard link of an existing log. `SameOutput` probably covers all three, but I need to confirm it compares normalized names when nothing exists. A plot naming a member or going through a symlink is refused like the log would be. Nothing may be created in any of these cases.

`WriteRaidPlot` currently takes only the members. The plot file may be chosen after the run, so it must also keep the log safe. I will pass it the whole `RaidRequest`, return false when the path is the same output as `logPath`, and add the log to the paths `CreateOutput` keeps. Its callers in the front ends have to pass the job instead of `job.members`.

The tests need a few changes to follow. The expected ends become `Refused`, with exact outcome texts where they matter. A new test covers the plot cases: same name, `sub/../x.svg`, a hard link made with `::link` (which needs `<unistd.h>`), a member and a symlink. It checks that "old.txt", "a.img" and "log.txt" are left untouched. It then checks that after a successful run `WriteRaidPlot` refuses the log and a member but writes a fresh plot file.